The PEQ page defines its own colour constants in a local namespace: the tab colour, the darker amber for channel A, the blue for channel B, and the grey tab strip. The DEQ page does the same, repeating the same hex values. The pages drift apart easily, and changing one shade means hunting through several files. The PEQ page should take its colours from the shared palette the other pages use, so one edit changes the look everywhere. Nothing on screen should change.

Right now the PEQ page keeps four file-local colours. tabColour is 0xff606060, used for both tabs, including the Channel B tab that ampModeChanged adds back. channelAColour is 0xffd29b27, commented as the amber darkened by 0.2. channelBColour is 0xff2e79ff. tabStrip is 0xff333333, which paint uses to fill the band at y 176. The DEQ page has the same tab grey, the same blue, and a 0xff333333 band colour, so these are duplicates of the shared palette values, not separate design choices.

I'll include Palette.h and take the values from it. The tab colour becomes Palette::tab, and the strip fill becomes Palette::plate. I'm keeping the names channelAColour and channelBColour as aliases of Palette::channelADark and Palette::channelB, because code further down probably uses them for the curves. Keeping the names means only the definitions change, not the uses. I could write Palette:: at every use instead, but the aliases keep this edit small and keep the per-channel meaning readable.

The risk is a value mismatch. Palette::plate, tab, channelB and channelADark each need a check against the old hex values: 333333, 606060, 2e79ff and d29b27. I also need to confirm channelADark really exists in Palette.h. The tab colour is set in two places, the constructor and ampModeChanged, so both must use the same value or the re-added Channel B tab would look different. A screenshot or pixel test of the page should show the strip, the tab fills and both channel curves unchanged, including after switching amp mode away from and back to two channels.